When the language is changed, the windows that are already open keep their earlier screen-reader texts. The untitled background window is the clearest case: on a first start it is named before the language is picked, so it goes on announcing itself in the wrong language. Message boxes are also read with no description, and neither are their OK and action buttons. Every open window should follow the chosen language at once, and every message box and its buttons should be described in the current language.

Program::setLangue stores the new language and applies the Qt translations, and that is all it does. Forms that already exist are never told about the change. The background form sets its accessible name and description only once, in its load step, so those texts stay in whatever language was current then. My fix is for setLangue to walk m_windows and call languageChanged() on every form that is present. Some slots can be empty, so null entries have to be skipped. The background form then moves its naming code into an override of languageChanged, which covers the image as well, and its load step calls that override. Calling every form fits better than special-casing the background window, because any other form can pick up the change by overriding the same method. I still need to check that Form declares languageChanged as virtual and gives it a default that does nothing.

In Program::message I look up the accessible table for the current language and pass each box through one small helper. The helper sets the box's description and, if the box has an OK button, that button's description. It has to run on both paths: the modal critical box and the heap-allocated information box. The optional action button takes its description from action.description, which means every caller that builds an action must now fill that field in, for example the one that opens a saved PDF. Tests should check that the background form's name changes after setLangue, and that a shown message box and its OK button carry the description for the current language.